The file commands check a path and then open it again by name, so what gets read or written need not be what was checked. Only the grants file is kept out of reach, not the rest of the configuration folder. A page could also move or remove a chosen folder, such as a home folder, that holds the configuration. Commands should act on exactly the path they checked, and the configuration folder should stay out of reach.

Today FileGrants::check resolves the requested path itself. It refuses it only when it equals the resolved grants file, and accepts it when it lies in the data folder or granted_.covers it. Otherwise it returns a Status with "Refused: <path> was not chosen by the user". The caller then discards that resolution: readLocalFile checks status on the normalised path and reads it again through readTextFile. So I am splitting the work. A gate resolves the path once, relative to the working folder, and reads or writes through a folder opened without links, using the new *at helpers. FileGrants only answers questions about a path that is already resolved. allows() refuses anything inside the configuration folder first, then accepts the data folder or a grant. enclosesConfiguration() tells whether moving or removing an entry would carry the configuration folder along. For both, I keep configFolder_ beside grantsFile_.

The refusal text moves out of this class. I still need to check that the gate produces the wording callers and tests expect. Dropping the outcome.hpp include may break files that relied on getting it through this header. Tests should pin down several cases: a file elsewhere in the configuration folder is refused under a granted parent; a chosen home folder holding the configuration reports enclosesConfiguration; a link swapped in after the check does not redirect a read or write.